Giving a held item to another unit does not work. When a player drops a held item onto another unit, the holder walks over, but nothing says which of its inventory places the item came from, so the hand-over cannot move the right item. The order needs to carry that slot.

Today ItemHeldFrame, on a target unit, clears the holder's queued orders and issues a chase toward the target with a local kOrderHandOver sub-kind of 11. IssueOrder takes only kind, point, target id, skill, sub-kind and a queued flag. The skill id it records stays -1 when no skill is given, so the holder's inventory slot, Held().index, is lost. When the chase arrives, the receiving side has no way to tell which item to hand over.

I am giving IssueOrder a trailing extra argument that defaults to -1. For a chase with the hand-over sub-kind, it travels in the skill-id field of the stored order. This avoids widening the order record. The sub-kind constant moves to CCombatObject so that the panel and the combat code share one value, and the local copy here goes away. The call passes queued as 0, as the default did before, and passes Held().index as extra. The arrival-side handling that reads the slot also needs a look. A test should check that a hand-over order stores the slot, and that other chases still store -1.